The trace output is supposed to survive the end of the program, but today it often does not. Lines wait in a large standard-output buffer. The periodic flush depends on the main thread's event loop, so a program that is blocked, or has no application object yet, can hold lines indefinitely. When the program is killed or crashes, the last lines can be lost, cut in half or written twice, and a crash can hang on a reader that has stopped reading. The goal is that no line waits longer than about half a second, whatever the program is doing, and that a killed or crashing program leaves only whole lines, each once.

Right now `Buffer` gives stdout a 64 KiB full buffer. `write` appends the text and a newline with two calls. It flushes only on its first line or if at least `kFlushIntervalMs` (1000 ms) have passed since the last flush. Otherwise it asks `QCoreApplication` to start a single-shot timer on the main thread. The signal handler is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT and SIGHUP. It calls `fflush_unlocked` on stdout and stderr and then re-raises the signal under the previous disposition.

Each part of that fails somewhere. The timer only fires if the main thread returns to its event loop, and nothing is queued at all before an application object exists. So a program waiting outside its loop keeps old lines until some later write happens after the interval. The handler flushes without the stream lock. If the signal lands while another thread is inside `fwrite`, it can emit a half-built buffer, and the writer may later emit the same bytes again. For SIGTERM, SIGINT and SIGHUP this can happen at any instruction. A 64 KiB flush into a pipe is also not atomic, so a kill during a flush can leave half a line. If the reader has stopped, the handler blocks forever inside a dying process. Finally, `installFaultFlush` copies every disposition into `g_previous` unconditionally. A second call therefore records our own handler as the one to restore, and the re-raise loops. A signal the program was started to ignore also gets handled.

My approach:
- Shrink the buffer to `PIPE_BUF`. Every flush of whole lines then reaches a pipe in one write, which the pipe accepts whole.
- Before appending, flush if the new line would not fit behind what is buffered. Flush right after a line longer than the buffer, so it at least goes out in one piece.
- Replace the Qt timer with a detached thread that waits on a condition variable until a deadline 500 ms after the oldest unflushed line. This works with or without an event loop and on any thread. The Qt includes other than `QStringList` go away, and the mutex becomes `std::mutex`.
- Track who is inside the C library's stdout with a lock-free atomic owner: nobody, a writer, or the dying fault handler. The handler flushes only if it can claim the stream from "nobody", so it never touches a buffer mid-update. A writer that finds the handler there drops its line.

In the handler, I poll stdout for writability for up to a second. If it is writable, I flush with the descriptor set non-blocking, then restore the flags. A stalled reader then costs at most that second. I stop flushing stderr there, because `writeError` already flushes it on each call.

I drop the termination signals from the handled set and leave their dispositions alone. The thread's half-second bound already covers them, and flushing from an asynchronous kill is exactly what produced torn output.

At exit the C library flushes stdout itself. So an `atexit` hook flushes once and marks the buffer closed, after which the thread no longer flushes underneath the library. Installation reads the current disposition first and skips a plain handler that is `SIG_IGN` or already `flushOnFault`.

Tests should pin down the following:
- A traced line reaches a pipe within about half a second while the writing thread blocks without an event loop.
- A process killed by SIGTERM mid-trace leaves only complete lines, with every line older than half a second present.
- An abort still flushes the buffer.
- Calling `installFaultFlush` twice does not loop on re-raise.
- A signal started as ignored stays ignored.